An automation object is bound to the thread that created it, and calls from any other thread are refused with RPC_E_WRONG_THREAD. Once the creating thread has ended, though, a new thread can be handed the same thread id by the C library, and that thread may then be let in as if it were the owner. A thread started after the owner has ended is a different thread and must be refused too. A test should pin this down.

The object probably records its owner as a pthread_t taken when it is created and compares it with pthread_self on each call. While the owner is alive that works. When the owner has exited and been joined, though, glibc and other libraries readily reuse the same pthread_t value for the next thread they create. Then pthread_equal reports a match and the object treats a stranger as its owner. The ownership check needs an identity that is never handed out twice, such as a per-thread token or counter, and not the raw thread id. Whatever the object does, this test states the behaviour it must have.

The test creates the object on a helper thread and joins it, so the owner is gone. It then starts a later thread four times. Each one calls get_saveAuto and must get RPC_E_WRONG_THREAD. Each one also records its own pthread_self, and the test counts how often that equals the dead maker's id. Reuse is up to the C library and cannot be forced, so the count is only informational. If no reuse happens, the test prints a note rather than failing, and the refusal checks still hold. A call from the main thread must also be refused, since main is not the owner either.

The test then releases the object from the main thread and expects the count to reach 0. That matters because main later checks that DllCanUnloadNow returns S_OK, so no reference may be left over. I run it after test_wrong_thread, which covers the live-owner case, so the two together cover the owner being alive and the owner having ended.